Upgrading a folder maps every document read-only and keeps the mapping alive while the output is written. A file that shrinks or vanishes under a live mapping can fault the process, and every document costs a fresh mapping. Documents should instead be read into memory, ideally reusing one buffer across the whole run, with the same results and the same errors as before.

Today MapAsUTF8 hands back a platform::MappedFile, and RunUpgrade keeps one for the template and one per document. It passes both as `sources` to SaveAsUTF8 so pieces can be copied straight from the mapped files. I am dropping mapping entirely. Reading goes through a Files object whose Load either returns a LoadedFile or fills one the caller already holds. The run loop can then keep a single `oldText` buffer and load each document into it. SaveAsUTF8 takes the Files instead of a list of sources, and LoadAsUTF8 becomes a thin copy of what Load returns. I am not keeping the mapped path next to the new one. That would keep both the fault risk and a second reading route to test.

The real risk in reusing a buffer is stale bytes. Loading a short or empty file after a long one has to show exactly the new contents, with no tail left over from the earlier read. So the reuse test loads a large file into one LoadedFile, then an empty one, then a short one, then the large one again, and checks the bytes after each load. The large file begins with a BOM, uses CRLF and ends in 0xFF, so those bytes must come back unchanged. The failure tests should check that a missing path, a folder or a fifo still throws FileError from Load.